The "Interactive Footing Response Amplitude" item on the Graphics menu still only reports that the feature is not available yet. It should open the interactive amplitude plot for the current results and be enabled only when that plot can be shown. That plot will need printing too. It should print the same way the plot form already does: through the print dialog, or to a PDF file when no printer is installed.

Today TPlotForm::PrintClick chooses where output goes by itself. If QPrinterInfo::availablePrinters() is empty, it asks for a PDF file name through UserDialogs, appends ".pdf" when the name has no suffix, and sets PdfFormat. Otherwise it runs a QPrintDialog. Only then does it call PrintOn. The new interactive amplitude window, reached through results_.ShowAmpPlot, will need the same choice. Copying that block into it would let the two drift apart. So I am moving the choice into a shared helper, ChoosePrintTarget(parent, printer), in graphics/widgets/PrintTarget. It returns false when the user cancels. PrintClick then reduces to two lines, and the QPrintDialog include leaves this file. The QDir, QFileInfo and UserDialogs includes may now be unused here, so that needs a look.

In the main form, AddNotAvailable and PlainCaption go away. The interactive action gets a real handler, wrapped in Guarded, that calls results_.ShowAmpPlot(project_->Units, this). Its enabling becomes plots && results_.AmpPlotAvailable(). A test should pin down the cancel paths, where nothing is printed, and the ".pdf" suffix being added only when no suffix is given.